Graphic classes and helper code written against the VCL conventions don't fit here. The VCL shape has Empty and Transparent as plain read-only properties whose behaviour a graphic class supplies through protected GetEmpty and GetTransparent. Code also expects GetDIBSizes and GetDIB, to read any bitmap as a bottom-up DIB at its own depth, and GetDefFontCharSet, to resolve DEFAULT_CHARSET. Today a graphic class has to override the public members directly, and the DIB and charset logic sits duplicated or private in one place. Graphic classes and callers should be able to use these names the way they expect.

Right now TGraphic declares Empty as a public pure virtual and Transparent as a public virtual that returns transparent_. TBitmap, TIcon, TJPEGImage, TMetafile and TvdPNGImage each override the public member. The resolution of DEFAULT_CHARSET to the ANSI code page's charset is a private DefaultCharset in an anonymous namespace next to vxIsCharsetNeedingWholeText. vxCurrentCursorSize builds its own 1-bit BITMAPINFOHEADER with a two-entry colour table, sizes the rows by hand, and calls GetDIBits on a screen DC. None of this can be reached under the names that ported code uses.

I'll make Empty and Transparent non-virtual public members that just forward to protected virtuals GetEmpty and GetTransparent. GetEmpty is pure. GetTransparent defaults to transparent_. I could keep the public virtuals and add the getters beside them, but then a class could override either one and the two could disagree. With a single override point, Empty and Transparent always mean the same thing. Every existing override has to move to the getter, including the PNG image, which keeps answering true for transparency. Any other graphic class in the project that still marks Empty or Transparent as override will stop compiling, which at least points to it. Those classes still need a search.

The charset helper moves into the graphics unit as GetDefFontCharSet, and the font code calls that instead. For the DIB pair, I'll read the bitmap's BITMAP record and round planes times bits per pixel up to 1, 4, 8, 16, 24 or 32. The header size is the BITMAPINFOHEADER plus a colour table of 2^bits RGBQUADs when the depth is 8 bits or less. The image size pads each row to a multiple of 4 bytes. A null or unreadable bitmap gives zero sizes, and GetDIB returns false for it. GetDIB uses a memory DC and selects and realizes the palette when one is given, restoring the old one afterwards. It reports success only when GetDIBits hands back every row. vxCurrentCursorSize then sizes its buffers through GetDIBSizes and reads through GetDIB, and it treats an empty header as failure.

A test should pin down the sizes: a 20×3 1-bit bitmap needs 48 header bytes and 12 image bytes; 5×2 at 24 bits needs 40 and 32; 3×2 at 32 bits needs 40 and 24. It should check that the header comes back with the bitmap's own bit count. It should check the bottom-up order with a 1-bit mask whose top row is black: that row ends up last in the DIB. Finally, a null bitmap must zero the reported sizes.